Several skin test files each define their own small helper that builds a one-colour bitmap to draw on, and other tests spell out the same picture inline. This duplication should go: tests should get a solid canvas of a given size and fill colour from one shared place, so they stay short and consistent.

Right now this file builds its drawing targets inline. One target is MakeBitmap(TPicture(15, std::string(30, 'z'))) for the parent-background test. Another is a 20-row picture of 80 '.' characters for SkinDrawText. Elsewhere, two test files each have a local Canvas(width, height) with a fixed 'z' fill, and a third has one that takes a fill argument. The gradient fixture writes its picture out inline too. These all do the same thing, and the TPicture constructor takes height first and then a string of width, which is easy to swap.

I'll put one helper, FilledBitmap(width, height, fill = 'z'), in the shared picture helpers next to MakeBitmap. It takes width first and builds on MakeBitmap, so it gives the same default 24-bit bitmap. Then the local Canvas copies go, and every caller switches over. That includes the ones here: FilledBitmap(30, 15) and FilledBitmap(80, 20, '.'). The argument order needs care so the sizes stay the same. The existing expectations, such as a 15-row picture of 30 'f's, already check the dimensions, so the tests themselves pin this down.